The text boxes in the web edition say some things only by colour. The selected coefficient's box turns the highlight colour and a clipped block turns red, but a screen reader hears neither, and a user who cannot tell the colours apart sees nothing else. A new description set on a box is also never spoken aloud. On a phone, tapping a box puts the cursor somewhere arbitrary, so typing adds to the old value instead of replacing it. The boxes should carry these meanings for every user and every way of reaching them.

Today `WebTextBox::ShowBackColor` writes only `backgroundColor` on the kept style. Nothing records which colour is shown. So a box in `kHighlight` or `kClippedRed` looks different but says nothing to assistive technology or to the page's style. The click listener reports `Clicked()` for a main-button release inside the box, and then the browser places the caret. With a finger that place cannot be chosen. The pointerup handler already checks `isTouch` to open the hint on a tap, but it keeps no record of it.

For colour I keep a small table of the colours that mean something. Each entry pairs a colour with a class of the page's style and says whether it marks the current item. `ShowBackColor` looks the colour up. It touches its classes only when the matching entry differs from the one last shown, because a change of value repaints 64 colours and I don't want 64 classList calls each time. Swapping classes lets the stylesheet draw a second cue beside the colour, such as a border or pattern. The highlight entry also sets `aria-current`. I considered putting that attribute on every box all the time. Instead I change it only when the current-ness flips, since the non-current mark and "no mark" should both read as false. Being a non-current mark, a clipped box moving to unmarked changes nothing there.

Announcing needs a live region. I add a hidden `div` with `aria-live="polite"` at the end of the client area, so a new text is read after whatever the reader is saying. Only boxes whose settings ask for it get one; that needs a new settings field, probably `announcesDescription`, which the settings header and the callers must set. `SetAccessibleDescription` still calls the `WebPeer` version, so the description attribute stays. It then copies the text into the announcer when there is one. The page's style needs an `announcer` rule that hides it visually without hiding it from readers; I still need to check the stylesheet for that.

For taps, pointerup records whether the last press was touch. The click that follows then calls `select()` after `Clicked()`, so the whole text is replaced by what comes next. The order of pointerup before click is what the browsers give. A mouse click leaves the caret where the mouse put it. The early return keeps the old button and inside checks.

Alongside this I move property names and text to the `Key` and `Text` helpers the other peers now use. I also hand `WebPeer` whether the box is a tab stop and enabled; what the base does with that I still need to confirm. `ShowMousePointer` can reuse `style_` instead of fetching `style` again.

Tests should pin down several things. Showing the highlight adds its class and sets `aria-current` to true. Switching to red swaps the class and sets it false. Showing red twice makes no extra classList calls. Returning to an ordinary colour removes the class. A description reaches the live region only on boxes that asked for one. A tap selects all the text, while a mouse click does not.